When conversion writes its output, the temporary file is created next to the target with a leading dot, so it is hidden in that directory. If a run is interrupted, the leftover is easy to miss. The temporary file should be visibly named so stray files are noticed and cleaned up.

Today pilotCreateTemporary takes the directory part of the target (everything up to and including the last slash, or nothing when there is no slash). It builds a name from ".leafconv", the process id, a dash, the attempt number and ".tmp". It then tries to open that name with O_CREAT | O_EXCL, trying up to 100 attempts. Because of the leading dot, the file counts as hidden on Unix-like systems. When a run dies before the rename or cleanup, the leftover goes unseen by a plain directory listing. The fix is simply to drop the dot and keep everything else as it is: same directory, so any later rename stays on one filesystem, and the same pid/attempt scheme and exclusive-create loop, so collision handling is unchanged.

One thing still needs a look: whether other code, such as cleanup, ignore rules or tests, matches on the ".leafconv" prefix. Any of those would need updating to "leafconv". A test should check that the temporary sits in the target's directory and its basename starts with "leafconv" and not a dot. It should also cover a target with no slash, where the temporary lands in the current directory.